The import windows (the bank deposit parser window, the bank choice dialog and the waiting bar) are kept under an import/windows folder. The rest of the project puts widgets under ui/, so they sit apart from the other UI code. They should live with the other UI windows, so that the import logic and its UI are separated along the same lines as the rest of the code. This test file needs to follow that layout.

This test drives TFormParserLokatBankowych through the deposits window. It includes the parser window header and TPasekOczekiwania from import/windows. Those windows are Qt widgets, yet they sit beside non-UI import code such as PobieranieZInternetu, while every other window lives under ui/. The headers are moving to ui/import, so each include here has to point there. Nothing else in this test changes. The fixtures, ManualBackgroundWork and the file-mode and download-mode scenarios stay as they are. I also re-sort the block so that ui/import/TPasekOczekiwania.h comes after the other ui/ headers.

Other tests and sources that include these headers need the same new paths. Related moves in the same restructuring change other includes too: AdresyWWW and Komunikaty move from platform to domain, and Formatting becomes Formatowanie. This file uses none of those, so I have nothing more to edit here. The build system probably lists these files by path, so it still needs a look. No new test is needed. Compiling and running the existing import tests unchanged is enough to show the move kept behaviour.